Both the ink coverage dialog and the add-file dialog build and show the same "files not added" warning when some preview files in a batch are rejected. Each keeps its own copy of that code. The two copies can drift apart in wording or behaviour over time. I want a single shared implementation that both dialogs use, so users see an identical warning from either dialog and any fix lands in one place.

Today MKRX_InkCoverageDialog::ProcessPreviewFileList ends by calling its own member ShowRejectedFilesWarning when rejected is greater than zero. MKRX_AddFileDialog does the same through ReportRejectedFiles, a function in an anonymous namespace. The two bodies match exactly. For a single file, each uses the localized CKRX_PreviewFileNotAdded and CKRX_PreviewFileIgnoredExp strings. For more than one, each formats CKRX_PreviewFilesNotAdded with the count cast to int and pairs it with CKRX_PreviewFilesIgnoredExp. Both then call PPXA::MessageDialog::ShowWarning. I considered making one dialog call the other's helper, but the member function is tied to the ink coverage class and the other is file-local. So I'll move the logic into a free function, iMKRX_ShowRejectedFilesWarning, next to the other iMKRX alert helpers that both files already include through iMKRX_Alert.h.

Both call sites keep their rejected > 0 guard and pass the long count unchanged. The singular and plural split, and the int cast for the format, should come across exactly as they are. Once the helper moves, neither file needs PPXA_MessageDialog.h. The add-file dialog also drops iPPXA_CFHolder.h, USTR_LocalizedString.h and its StringHolder alias. I still need to check whether the ink coverage file uses StringHolder or CFHolder elsewhere, and its header loses the ShowRejectedFilesWarning declaration. A test should check that a count of one produces the singular strings, that a larger count yields the formatted plural message, and that no warning appears when nothing is rejected.